Downloads fail against ordinary servers that answer successfully but ignore range requests or send no size, for example chunked replies or bodies ended by closing the connection. Both engines report "no file data" today. These files should still download, over a single connection, into the save folder, and a reply that stops short of its stated length must fail and leave no file.

Right now `InPlaceDownload::Run` probes with `ProbeByLength` and gives up with `NoFileData` whenever `fileSize` is negative. That happens even when the server returned a 2xx and the body is right there; it just had no usable Content-Length or Content-Range. Engine 0's `ProbeByRange` has the same dead end. My plan is for the probe to record that a success status came back (`streamable`), along with any Content-Length as `lengthHint`. `DownloadJob` then gets a shared `StreamSingle(name, sizeHint)` so both engines use one fallback path instead of each growing its own. The name has to be resolved before the early return so the fallback can use it.

Edge cases matter here. A 0-byte file is still a real file. Chunked and close-delimited bodies have no length at all. If a Content-Length is present it must be met, or the job fails. The file is written under the name in the save folder and never overwrites an existing file. The probe must clear `streamable` once it does find a size. `StreamHeaders` sends no Range, so no content coding is requested. Tests should run both engines against a server that ignores ranges, a chunked reply, a close-delimited reply, an empty file, and a truncated reply. The truncated case must leave no file behind.